The connection editor's database probes can outlive the user's wish to stop them. When a Test of a silent server is cancelled, the login keeps waiting in the driver until the server lets go. With Connect Timeout=0, nothing ends it, not even closing the window. A user's own FreeTDS settings, named by FREETDSCONF, should not make the Test button and the program's real connection behave differently. Opening the database drop-down should list the server's databases, logging in once with the password exactly as typed. Cancelling or closing should end any pending login promptly.

Today the silent-server test documents a limitation. After Cancel, the dialog is responsive again and the Test button is enabled, but `TestThreads()` still reports one thread, because the login still waits in the driver. Only when the silent listener closes its side does `WaitUntilTestThreadsEnd` succeed. I want cancel itself to end the login. So that test should wait for the threads to finish while the server still holds the connection open, and only close the listener afterwards. The probe interface now carries a stop that the running login can register a stopper on, and the fake probe in the GUI tests already models that. A stoppable held call is released by the stop and throws a cancelled login error. A non-stoppable one stands for an ODBC login that no stop reaches.

Connect Timeout=0 is the hard case. There is no timeout to fall back on, so if the stop does not reach the login, the thread lives for as long as the peer stays silent. I want a test that starts a Test against a silent listener with timeout 0, clicks Cancel on the window, and expects `StopTests(60000)` to return true. No login may reach the real test server along the way. The bound of sixty seconds is only there so a failure doesn't hang the suite. It is not a timing claim.

The FREETDSCONF case matters because a program started from a shell inherits whatever FreeTDS configuration the user points at. The Test button and the program's own connection on the saved file probably go through somewhat different paths. If one of them honours the user's file and the other does not, the dialog says one thing and the program does another. I want a test that writes a small user freetds.conf setting a tds version, points FREETDSCONF at it, and restores the variable afterwards whether or not it was set before. It then asks for encryption against a server without TLS, with a short connect timeout. The Test must fail once, with a message about encryption being required that does not mention FREETDSCONF. The server must have been reached at least once.

After that, the test saves the file with saving allowed and runs `ListDatabases` through an `AdoQuery` on "FILE NAME=" plus the path. That must fail too: it must reach the server again and never log in. Its failure text, as reduced by `TestFailureText`, must equal what the Test reported. That pins down that both paths agree, not just that both fail. It needs the listing, outcome and query headers in this file.

Separately, the catalog combo box should be covered end to end against a real server. The test enters a password containing a semicolon and a closing brace, opens the popup, and waits until the item count equals the known database list. It then checks the items, that no error was prompted, and that exactly one login arrived carrying the password unchanged. That guards the quoting of awkward passwords on the path the drop-down uses, which the existing test only covers through the Test button.

Beyond this file, the real probes must implement the stop, including the instance look-up, which the data-access tests also bound by the timeout and by cancel. The fake probe's held calls are bounded, so a half-failed test never leaves a thread the editor waits on. I still need to check that `StopTests` exists on the editor with a millisecond bound, and that the window's cancel path calls it.